The Sounds dialog's model lives in the commands layer and depends on the whole Commands object, although all it touches is the engine's sound settings and its sound port. It should depend only on the engine. That way it can be built and tested against the engine directly.

Today SoundsForm is built from a Commands reference. It reads the settings through commands.calc().options(). Its clicks go through the Commands setters for machine sound and the two voice characters. Its test buttons reach the WavePlayer through Commands::wave_player(), which only returns calc_.ports().sound. Every route ends in Calc, so the Commands dependency adds nothing. It also forces the header to include commands.h.

I'll move the form next to Calc and have it hold a Calc&. Clicks call calc_.SetMachineSound and the two character setters directly, and Test takes the player from calc_.ports().sound. Commands then no longer needs wave_player(). In its place it offers OpenSoundsForm(), which builds the form on its calc_, so DialogCommands::ShowSounds still goes through Commands. The includes in the dialog header and the tests move to the new path. The existing tests should keep pinning the behaviour: opening selects each option from its setting and writes it back, a click writes only its own setting, Test plays the selected sample, and a chosen voice speaks the next key. The tests now build the form from calc.